On high-density screens the icons built from the compiled-in pictures look blurry, because only the ordinary-size picture goes into each icon. Buttons and windows using these icons should stay sharp at a pixel ratio above 1 and look unchanged on ordinary screens.

Today pictureIcon takes a single resource path, decodes it with loadPicture and wraps that one pixmap in a QIcon. On a dense screen Qt has to scale that pixmap up, so the icon blurs. The loader can now be given a pixel ratio and returns the twice-size drawing, marked with a device pixel ratio of 2, when one exists. I want each icon to hold both versions, and to accept a list of paths so that one icon can carry several designed sizes. Qt then picks the best pixmap by size and ratio on its own. The single-argument loadPicture would not do here, because it returns just one image, chosen for the densest screen.

I always add the 1x picture. When qGuiApp reports a ratio above 1, I also load at 2.0 and add the result only if its devicePixelRatio is above 1. That way a picture with no @2x file is not added twice. At ratio 1 the 2x set is never read. Every caller of pictureIcon has to change to pass a QStringList, and those callers still need a look. A test should check that at ratio 1 the icon holds only the 1x pixmaps, and that at ratio 2 a picture with a 2x file also gives a pixmap of ratio 2.